Loading the area cache is slower and harder to follow than it needs to be. For every area number, the loader default-constructs a record and a set of query flags, then copies the stored bytes over them. That means a full-size value is written twice. First-wins bookkeeping is also spread across the loop with two flags that are reset on each new number. The results must stay exactly the same, while the loader does less needless work and its per-number grouping reads plainly:
- first record and first query entry win
- short values are zero-padded
- long values are truncated
- missing entries become defaults
- the two vectors stay index-aligned

Today ReadAreaCache walks the number-sorted `found` entries. On each change of number it pushes a value-initialised entry onto both `g_cache.records` and `g_cache.query` and clears `have_record` and `have_query`. It then memcpys `min(size, sizeof(T))` bytes of the first matching value over the back element. The zeroing is only needed when the stored value is shorter than the struct. For the common full-size case it is a wasted write over every entry. The first-wins rule is also hidden in an if/else-if chain that depends on flags surviving across iterations.

I want to process one number at a time: find the end of the run with the same number, then pick the first query entry and the first non-query entry within it. A small generic helper handles both vectors. When the value is at least `sizeof(T)`, it memcpys into a local `T` and pushes that, so nothing is zeroed first. Otherwise it emplaces a zeroed element and copies only the bytes present. A number with no record or no query still gets a default element, so the two vectors keep one slot per number and stay aligned. I prefer this to merely tweaking the flag loop, because the grouping makes the invariant visible. The reserves and the `FixCachedRecord` pass that follows stay as they are.

A test should pin down several cases:
- a full-size value copied intact
- a short value padded with zeros
- an oversized value truncated
- duplicate entries where the first one wins
- a number with only a query or only a record, which gets a default in the other vector
- equal lengths of `records` and `query` afterwards